When one user has two graphical logins sharing a single session bus, a second simulator started on the other desktop takes over or activates the first one. It should leave the other desktop's simulator alone and run on its own. To make that possible, the control interface needs to report which X display the simulator is on.

Today the door's test checks that the interface reports Version 3. There is no way to ask a running simulator which desktop it belongs to. A new start that finds the name taken simply calls activate, so a simulator on another login gets raised or handed over to. I am adding a Display property backed by xDisplay(). It returns DISPLAY only when the Qt platform is xcb and an empty string otherwise. Because the interface grows, Version goes to 4.

The interesting edge case for this test is the offscreen platform. DISPLAY may well be set in the environment, but the property must still be empty, because the answer depends on the platform and not on the environment variable alone. So the test sets DISPLAY to ":7", expects an empty QString, and then restores the old value, or unsets DISPLAY if it was absent, so later tests are not affected. The case with two desktops gets its own Xvfb-based test elsewhere.